The operator login dialog and the configurator login dialog each carry their own copy of the failed-login slowdown. Each has its own pause timer, a count of failures in a row, a doubling delay with a cap, and the step that re-enables the Login button. The two copies already differ slightly, and any fix or tuning has to be made twice. I want both dialogs to share one implementation of this behaviour, with the same defaults, so it cannot drift apart. What each dialog does for the user should stay as it is today.

Today each dialog keeps a single-shot QTimer `FPause` plus `FFailuresInRow`, `FFirstDelayMs` and `FMaxDelayMs`. On a failure it increments the counter and shifts the first delay left by the failure count minus one, with the shift capped at 16. It caps the result at the maximum, and if the delay is above zero it disables `LoginBtn` and starts the timer. `SetFailureDelays` clamps the first delay to at least zero and the maximum to at least the first. A successful login zeroes the counter and stops the timer, and `LoginPaused` reports whether the timer is active. The dialogs differ at the timeout. `TloginForm` re-enables the button unconditionally. `TConfiguratorLoginForm` re-enables it only while `FLogged < 0`, so a pause left over from earlier cannot wake the button after a login. `TloginForm` also counts only failures that come from the button, not from the silent login.

I plan to move this into a small `TLoginBackOff` object in `shell/login_back_off.h`. It will be parented to the dialog and hold the button, along with an optional predicate that decides whether the timeout may re-enable it. An empty predicate means always re-enable, which is what `TloginForm` needs. The configurator passes its `FLogged < 0` check. It will offer `SetDelays`, `Failed`, `Succeeded` and `Paused`, and own the default first and maximum delays. The dialogs' public `DefaultFailureDelayMs` and `DefaultMaxFailureDelayMs` become aliases of those defaults, so callers keep compiling. I prefer this to a shared base dialog class because the two forms have different constructors and members, and only this one piece is really shared.

The delay arithmetic, the clamping and the 64-bit shift have to move across exactly. The call sites stay the same. `TloginForm::Failed` still calls only when `fromButton` is set. The configurator's `Succeeded` still disables `LoginBtn` after resetting the back-off. The helper has to be created after `LoginBtn` exists. Both headers drop the `QTimer` forward declaration and the four fields, and the implementation file no longer needs `<QTimer>`.

Tests should pin down the behaviour rather than the structure. The pause should double per failure and stop at the maximum. A zero first delay should never disable the button. Negative or inverted values given to `SetFailureDelays` should be clamped. A success should reset the sequence and end `LoginPaused`. Silent-login failures should not pause. In the configurator the button should stay disabled once a user is logged in.